The PathsKeepTheirBytes test loops over its sample strings by value, so each iteration copies a std::string. Compilers can warn about this needless copy, and with warnings treated as errors the test fails to build. The loop should take each string without copying it.

The test walks a braced list of std::string values (UTF-8 paths, a path holding the bytes \x80\xFF that are not UTF-8, and an empty string). Its loop variable is declared as a const std::string by value. Each pass therefore copies an element of the initializer_list into a fresh string. The checks against PathFromUtf8(text).native() and Utf8FromPath still work, but the copy is pointless. Warnings such as -Wrange-loop-construct or clang-tidy's performance-unnecessary-copy-initialization probably flag it, which would break a build that treats warnings as errors.

I'll bind the loop variable as a const std::string& instead. The initializer_list lives for the whole loop, so the reference stays valid. The test only reads text, so nothing in the body changes. I won't rewrite the list as string literals, because the explicit std::string wrapping makes the elements std::strings that the reference can bind to without building a new string each pass. The assertions keep their meaning, so no new test is needed. It may be worth checking other range-for loops that copy in the same way.